The locator has no way to be told what an evaluation already knows about the missing rings it injected. Today a missing ring's year is always scored by the narrow-years prior, and a filled-in ring always gets the width the master expects. We want the evaluation tool to be able to hand the locator the true log prior of a missing ring by year, and the removed ring's width. That measures how far better knowledge could push location accuracy. We also want an option to spread the choice of a single missing ring's year over nearby years. Default behaviour must stay as it is.

Two places score a candidate missing ring. One is `best_of_kind`, when it tries each year for a single edit. The other is `placed`, when it moves one edit of a sequence while the others are held. Both fill the inserted ring with `fill_inserted` from the master's bp track. For an insert, both subtract `narrow_prior` times the standardised master value at the year and add `prior_weight` times the `NarrowPrior` of the edited series. The two pieces of scoring are copied by hand, so any new way to score has to be added in both places in the same way. `best_of_kind` then calls `choose_year(lls, 0, 1.0)`, so it always takes the year with the highest likelihood.

The settings will gain `known_prior`, `known_weight` and `known_width`. `known_prior` and `known_width` are `std::function`s that are empty by default, so the check itself behaves as before. I will put both hooks into two private helpers and call them from both sites. Doing it there, rather than putting `if (settings_.known_prior)` in each loop, keeps the two callers the same. `add_missing_prior` adds `known_weight` times `known_prior(year)` when that function is set, and returns early. It does not add on top of the narrow-years terms, because a known prior means the true injection distribution, and stacking it on the estimate would count the same evidence twice. Otherwise it does exactly what the inline code did. In `placed` the year passed is `y + moved`, as it was before.

`fill_missing` always calls `fill_inserted` first, then overwrites the value with `known_width(year)` if that is set. This keeps the master-based fill as the fallback. There are edge cases. The width the evaluator returns may be `absent`, for series that were not given one, so I only overwrite when `present(w)`. The index `year - v.first` has to be computed in 64 bits and checked against `values.size()` before writing, because a candidate year could in principle fall outside the edited series. Both helpers are const and change nothing but their arguments.

The other new setting is `single_spread`, with a default of 0. When it is positive and the kind is insert, `best_of_kind` passes that spread, together with `spread_scale`, to `choose_year`. This matches what the sequence path already does through `insert_spread`. Otherwise the call is the same as before, `(0, 1.0)`. Deletions never get the spread, since a false ring leaves evidence of its own.

Elsewhere, the header needs `<functional>` and needs to include `missing_ring.h`, because the helper signature takes a `NarrowPrior`. The evaluation tool needs a `--bound prior|width|both` option and `--bound-weight`. When set, it builds `known_prior` from the narrow years the injection drew from, with (1 - share)/N anywhere and share/M among the M narrow years, and `known_width` from the ring it removed.

The test should use a noisy synthetic forest where the plain locator misses some exact years. It should check three things. A sharp `known_prior` at the true year makes the locator name that year in every case. A sharp prior two years off makes the locator name that shifted year whenever it reports anything, because it may fail the gates. A `known_width` that always returns `absent` gives the same result as the defaults. It should also require that the plain run is not exact in every case, so the test actually shows the hook changing something.